The scenery loaders report their outcome as a bare int, compared against two integer constants. Nothing stops a caller from ignoring that result or confusing it with another integer. The outcome should be a distinct type that callers cannot silently drop, because running out of memory has to end a run.

Today `MergeLoadedFile` returns an int. It passes through `file.result` when that is not `kLoaderOk`, returns `kLoaderOutOfMemory` when `AppendRecordsOf` throws `std::bad_alloc`, and otherwise returns `kLoaderOk`. The same two integer constants are used by `BglLoader`, `LoadBgl`, `LoadBglBytes` and the `result` field of `LoadedFile`. Any int converts silently, and a caller can discard the result without a warning. That is risky, since out of memory is the one outcome that should stop a run. I am replacing the constants with a scoped enum `LoadResult` holding `Ok = 0` and `OutOfMemory = 1`, keeping the old values. I am also marking the loader functions and `ParallelLoader::Next` `[[nodiscard]]`. A scoped enum gives type safety that a plain enum or a typedef of int would not.

In this file only the signature and the three returns change. The early return still passes `file.result` through unchanged. The header declaration and the field type in `LoadedFile` must match. Tests should compare against `LoadResult::Ok`. Any caller that now ignores a result will warn and probably needs a look.